The profile indexer and the design indexer each carry their own identical copy of ExecForNote, a helper that runs a fixed statement with a note ID bound as ?1. The two copies can drift apart. I want one shared helper that both indexers use, with behaviour unchanged.

Today this file defines ExecForNote next to the profile SQL constants. It prepares the statement through Connection::Prepare, holds it in a StmtScope, binds the note ID as an int64 to parameter 1, and returns whatever Connection::Step returns. The design indexer has a byte-for-byte copy. The natural home is the shared SQL helper unit that already holds ColumnBytes and QueryInt, declared in its header inside notes_internal::nsf. I would rather move it there than keep the per-file copies.

Both local definitions have to go in the same change. If either stays, probably in an unnamed namespace, an unqualified call would see both it and the declared nsf::ExecForNote and fail as ambiguous. The header comment should say the statement takes the note ID as ?1 and returns no rows of interest. I still need to check that this file includes that header, though it probably does for StmtScope and QueryInt. Behaviour is unchanged, so the existing indexer tests should stay green. A small direct test could also pin down the ?1 binding and that a Prepare failure's status comes back unchanged.